When I send a message to someone from another of my devices, the copy that reaches this client is filed under the peer's account exactly as it was typed there. "Bob", "bob" and "BOB" each open a separate conversation, and a reply from "BOB" may land in yet another one. Accounts are meant to be case-insensitive, including for non-ASCII letters such as Ö/ö. Each peer account should have exactly one conversation that holds all my copies and their replies, however the account was written.

When `placeReceivedMessage` files an own copy from another device, it takes the peer account from the receive-users text, everything before the first semicolon, and uses it unchanged as both `sendID` and `destinationID`. The conversation key and the stored message rows therefore carry whatever case the other device typed. Own-account detection already goes through `sameAccount`, so case only fails to match on the peer side. Comparing case-insensitively at each lookup would not be enough. The conversation dictionary, the message store and `holdsMessage` all match IDs exactly, so the key itself has to be in one form. I'll pass the peer through `accountKey` and set `destinationID` from the keyed `sendID`, so the two cannot drift apart.

The keying has to fold non-ASCII letters too, so "BÖB" and "böb" must meet as "böb" and stay apart from "bob". Multi-send copies, wire type 1, go through `fileOwnMultiSendCopies`, which splits the receivers separately. That path probably needs the same keying and still needs a look. Databases written before this still hold rows under accounts as received. They need a migration that merges them at open, which I'm treating as separate work.

The test should send a mix of single and multi-send copies addressed in several cases, then a reply from "BOB". It should pin that the conversation dictionary holds exactly "bob" and "böb". "bob" should hold four messages: three own copies plus the reply. "böb" should hold two. Only the peer's reply should count as unread, and every row under "bob" should have `destinationID` and `sendID` set to "bob".